The special-feature entry point offers no way to manage the objects stored on a current-generation programmer. A host application can neither list what is there, optionally limited to one file type, nor delete a named object. Today any such request falls through to the default case and simply fails. Both operations should work through the existing special-feature call, using the connection handle in the first value. They should fail cleanly on older programmers that lack the JSON channel, and they should hand the programmer's reply text back to the caller.

Right now run_special_feature sends every code it doesn't recognise to the default branch, which returns false. The JSON channel is now in the build, as the property and error-description calls elsewhere show. The simulator can also hold objects and answer JSON commands. So the feature dispatcher is the part still missing. I'll add two feature codes, 0xA5001012 for delete and 0xA5001013 for list. Each goes to a small handler, following the same pattern as target_security_code and the other cases.

Both handlers make the handle in value1 the current connection through set_kestrel_handle before sending anything, so the JSON request goes to the right programmer. I considered letting the request go out and fail on the device, but that is wasteful and the outcome is unclear. Instead I reject legacy models up front with is_legacy_device on the connection record's model_code. That check sits in one shared selector. Delete needs a name in reference1, and a null pointer fails at once. For list, a null reference1 means "all types", so it becomes an empty file type. Caller text is read with bounded_text, capped at 4096 characters, so a string without a terminator can't run on. The reply from either command is stored into reference2 through store_text and return_string, but only when reference2 is non-null. Success is based on the command result being k_command_ok, not on whether a reply arrived.

Tests against the simulator should cover several cases: a list returns the stored objects, and a filtered list returns only the matching type. Deleting removes the object and reports success. Deleting a missing name returns false but still delivers the reply text. A null name, a bad handle and a legacy model all return false without sending anything. A null reference2 must not crash.